The toolbar's tool buttons (select, pan, zoom) do not show which tool is in use. Today the current tool's button is simply disabled and drawn greyed out, so it looks unavailable instead of active. The tool in use should appear pressed and keep its normal colours. The other tools should look unpressed. Users then see the active tool at a glance instead of a dead button.

Right now the three tool commands have no check rule, so their actions are not checkable. Their only state comes from the enable rules ToolModeNotSelect, ToolModeNotPan and ToolModeNotZoom. The tool in use is disabled because choosing it again changes nothing, and Qt draws a disabled icon greyed. I'll add check rules for the three tool modes, compared against the command state's toolMode (0, 1, 2), so that the actions become checkable and the current tool's button shows pressed. I am keeping the disabled rule, because re-triggering the current tool should still do nothing. That leaves the grey. The simplest fix is in the icon itself: for those three commands I register the same image file as the Disabled/On variant. A checked-but-disabled button then draws in its own colours, while an unchecked disabled icon still greys normally.

In the existing toolbar test, once pan is chosen, I'll check each of select, pan and zoom. Its action's isChecked and its QToolButton's isChecked should both be true only for pan. The pixmap drawn in the current mode (Normal if enabled, Disabled otherwise) with state On should equal the Normal/On pixmap. That pins down "pressed and not greyed" without depending on the style.